The stamp tests each repeat the same steps. They convert a PDF to qpdf's QDF form with uncompressed streams, read it back as text, and count how often "/Subtype /Link" appears. The code is pasted into each test, and the link-kinds test for existing pages has its own copy. The conversion, the file it leaves behind and the counting should each be written once and shared, so tests stay short and don't drift apart.

Right now LinksOfEveryKindOnExistingPages builds a "qdf.pdf" path itself and runs qpdf with --qdf and --object-streams=disable on it. It then reads the bytes back and walks text.find in a loop to count "/Subtype /Link", expecting 5. It later passes that same qdf path to "qpdf --show-pages" to match the /Dest object number against page 1. ElementLinkTest does the same thing, and TextElementTest keeps a private Content() helper with identical logic. I'm putting Content() and a QdfPath() accessor on FilesTest, and a CountOf() free function next to FindWord. Then this test just calls Content(pdf) and CountOf(text, "/Subtype /Link").

The one catch is that --show-pages has to read the file Content() left on disk. Content() alone returns only the text. That's why QdfPath() returns the same Path("qdf.pdf") that Content() writes to, and the test passes QdfPath() to qpdf instead of its own path. CountOf keeps the old loop, which restarts at at + 1, so overlapping matches still count the same. The expected count stays 5, and the page-1 check and the other assertions stay as they were. TextElementTest has to drop its own Content() so it uses the base-class one without a duplicate. The tests behave the same, so the existing assertions are enough to confirm nothing shifted.